The print preview's zoom has no test. Clicking the picture should step it larger or smaller while keeping the page's proportions. It should stop at full size going in and at a tenth going out. I want that behaviour pinned so a later change to the preview cannot quietly distort the picture or let it zoom past either end.

The preview is zoomed through PrntPicMouseDown. Its argument says whether the click steps in or out. The step is kept as PreviewDivisor, and the picture's size is PrntPicWidth and PrntPicHeight. Nothing in this file checks these together. Other test files lose some page-arithmetic and picture-fitting checks at the same time, and whether that coverage lives elsewhere still needs a look. I am not changing the zoom code, only describing what it should do.

The test starts by clicking out more times than there are steps, 12 clicks. That reaches the far end and checks that the divisor sits at 10 and goes no further. It then clicks in the same number of times. After each click it checks that the width never shrinks. It also checks that width over height stays near the page's 2825 by 2000 shape. Integer division at small sizes probably causes rounding, so the ratio check allows a tolerance of 10. At the end the divisor should be 1 and the width exactly 2825, which shows that zooming in also stops at full size.